Several tests that check how configurations from Windows or Wine ("Z:\..." paths) are read each build their own Wine prefix by hand: a temp dir, a dosdevices folder, a z: link to the root, and a WINEPREFIX override. Some also hand-convert a Unix path into a backslashed Z: path. The copies drift and clutter the tests. Setting up a Wine prefix should be one shared, readable step in each test.

Today the playlist test, the config-management UI test and the Wine path test each create a TTempDir, make its dosdevices folder, symlink "/" as dosdevices/z:, and set WINEPREFIX through a TEnv. Two of them also build a "Z:" string and std::replace slashes with backslashes. That is the same fixture repeated three times. I'll move it into a shared test helper header, tests/platform/wine_prefix.h. It provides a TWinePrefix object that owns the prefix and the environment override for its lifetime, plus a ZDrivePath function that turns a local absolute path into its Windows Z: form. A shared helper fits better than a gtest fixture base, because the UI test already derives from its own fixture, ConfigManagementTest.

In this playlist file the test body gets simpler: a const TWinePrefix replaces the setup. The <filesystem> include goes away, since the test no longer touches std::filesystem directly. I'm also moving the Windows-guarded test inside the anonymous namespace, as the other tests in the file are. The expected lines and assertions stay the same. That way the test still pins down that "Z:\" entries resolve through the prefix and that the playlist text is kept unchanged until an assignment changes. The other files drop the includes they no longer need, <algorithm> and, in the UI test, the scoped-env and temp-dir headers.